The watchdog monitor currently shows everything a peer sends in one arrival: every line, at any length. A peer that floods it fills the list and, when headless, standard output. Each arrival should show only its first lines, each cut to a sane width, followed by a note of how many lines were left out.

Today onData reads up to kMaxArrival bytes, decodes them, clears the list and adds every "\r\n"-separated line through addEmptyingWhenFull. A real report is about twenty lines of under a hundred characters. A peer sending 64 KB of short lines, or one enormous line, pushes all of it into the list and, headless, onto standard output. kMaxArrival only bounds one read. The rest of the buffer becomes the next arrival, so a flood simply repeats. The comment on kMaxArrival should say that instead of "the rest is dropped".

I'll add two header constants, kMaxLinesShown at 40 and kMaxLineWidth at 200. For each arrival I show the first kMaxLinesShown lines, each cut with left(kMaxLineWidth). If there are more lines, I add one summary line, "... e altre N righe", giving the count of the lines not shown. I'm not cutting the bytes read, because the test needs each arrival's count to be accurate. That test floods 6000 short lines, then a 5000-byte line and a trailing line. It checks three things: that the shown lines plus the counted rest reach at least 6002, that the lines per model reset stay within kMaxLinesShown+1, and that no line is wider than kMaxLineWidth.